Glyph sizes come from a process-wide music font singleton rather than from the draw state that is doing the drawing. That means two engines can't hold different music fonts. Measuring should use each engine's own font, and tests that check mark placement against glyph heights should measure with their engine's font too.

Right now GlyphWidth and GlyphHeight take only a glyph id, and ClefAreaWidth takes no arguments. Underneath they call headerOf, which reads SvxFontManager::Instance(). The glyph metrics therefore come from a global even when PutGlyph is drawing for a particular SvxDrawState. I want headerOf to take the engine and read engine->MusicFont(). That pushes an engine parameter into GlyphWidth, GlyphHeight, ClefAreaWidth, digitsWidth and the DrawMeasure wrappers, which already hold engine_. I'm threading the pointer through explicitly. The other choice would be to swap the singleton per call, but that would keep hidden shared state.

Every caller of the free functions needs updating, and that includes this test. The TextRowsMarks test checks that measure numbers sit above the segno and to-coda marks. It must compute the bound with GlyphHeight(&b.engine, …) so it measures with the font the fixture's engine draws with. Otherwise the expected bound can drift from what is actually drawn. The unmarked case still expects bottom to equal top - 40.